The report header (the one declaring ReportLine, ReportPage, ReportEnvironment and ReportDocument) does not follow the formatting style the rest of the sources are being brought to. Trailing comments are padded into aligned columns, the class brace sits on the declaration line, and continuation parameters are aligned under the opening parenthesis. The header should match the project-wide layout so diffs stay clean and the formatter leaves it alone. No behaviour should change.

This header is written in the older style. Trailing comments on the ReportLine and ReportPage members are padded with extra spaces so they line up in a column. The opening brace of ReportDocument sits on the class line. Wrapped parameter lists in prepare and in the private constructor are aligned under the opening parenthesis. The other sources that go with it, including the implementation with Impl, Group and Totals, the session code, and the selection formula header, are being reformatted at the same time. In the new layout a trailing comment gets one space before it, a brace for a class or namespace goes on its own line, and a continuation line gets a fixed indent. If this header is skipped, it will be the one file the formatter keeps rewriting.

I will apply the same rules here. I will drop the comment padding and move the ReportDocument brace onto a line of its own. For prepare, the parameters will be repacked as continuation lines with a fixed indent rather than one per line under the parenthesis (with snapshot and error sharing the last line), and the private constructor gets the same treatment. Everything else stays as it is: member names, default values, the deleted copy constructor, the order of the declarations, and the comment wording. I will not rename anything or touch comments, so the change remains layout only and is easy to check.

No behaviour is meant to change, so there is nothing new for a test to pin down. I will check that the build still compiles. Running the formatter over the file afterwards should produce no further edits, which confirms that the header and the project's style rules agree.